A dropped-down combo list with more entries than fit cannot be navigated today. The list should show at most 30 entries and scroll by three lines per mouse-wheel notch, stopping when the last entry reaches the bottom. It should also scroll from its scroll bar, by the down arrow and by a click on the track, and from Home and End. Entries scrolled into view should be clickable, and dropping the list again should show the current selection. Sliders should also follow the wheel: a notch moves them one line, as an arrow key does, and the parent is told.

The headless combo box probably drops its list at a height that does not account for long contents. Even where it is clipped, nothing moves the top index. A wheel message over the dropped list, a click on its bar, or Home and End pressed while it is open do not change LB_GETTOPINDEX, so an entry such as the 36th of 40 never comes into reach. The slider has a related gap: it already moves under the arrow keys and under a drag, but the wheel does nothing. The wheel path for both probably needs a look in the mouse-input routing, not only in the controls.

For the list I want it to behave like the native control. The dropped height is capped at 30 entries. With the 15-pixel entries this box uses, plus the border, the window is 30 * 15 + 2 tall. The list gets a vertical bar, and the top index is clamped to count minus visible, which is 10 for 40 entries. A wheel notch scrolls three lines. A negative delta, the wheel turned back, moves toward later entries. The bar's arrows step one line, and a click on the track pages by the visible count. I prefer to drive all of this through the list box's own top-index logic rather than scrolling pixels in the combo, so that LB_GETITEMRECT, hit-testing on click, and LB_GETTOPINDEX all stay consistent. Clicking an entry after scrolling must then select the right one and close the list.

There are several edge cases. Scrolling past the end clamps: two batches of three notches from zero land on 9 and then 10, not 18. A forward notch from 10 goes back to 7. The down arrow sits at the bottom end of the bar, inside the list window's right edge, so the bar has to take part in hit-testing before item hits do. A track click above the thumb from 8 pages back by 30 and clamps at 0. When the list is dropped again with a selection near the end, the top index must put that selection in view, so it is at most 35. Home and End while dropped move both the selection and the top index, to 0 and to 10.

For the slider, a wheel notch maps to a line step. Forward acts like Up and sends TB_LINEUP, which lowers the position by one. Back sends TB_LINEDOWN. Each step is followed by TB_ENDTRACK, as the keyboard path does. The position stays clamped to the range, so two back notches from 99 stop at 100. The notification count is what the test has to settle. I expect four WM_HSCROLL messages, with the first three being line-up, end-track and line-down, because the clamp at the maximum affects how many steps the second call produces.

Apart from the control code, the test needs a way to build "Input N" strings. A UTF-8 to UTF-16 helper from the text utilities does that, so that header is included. The wheel is driven through ui::MouseMove and ui::MouseWheel so that it goes through the real hover routing, and the list window is found as the front top-level window of class ComboLBox.

The combo test pins down the capped height, that entry 35 starts hidden below the list, each of the top-index values above, selection by click of "Input 36" with the list closed afterwards, and the re-drop and Home/End behaviour ending on "Input 40". The slider test pins down the wheel steps in both directions, the number of notifications, and the order of the first three notification codes.